On desktops whose PS/2 keyboard jack is empty, the firmware record still says a PS/2 keyboard is present. The kernel finds an i8042 keyboard port, SMBIOS lists a PS/2 keyboard connector, and ACPI declares a keyboard device even when nothing is plugged in. Callers read bytes 9, 10 and 13 as "run the PS/2 keyboard test", so the keyboard module tests a keyboard that does not exist.

Those three bytes should be set only when a keyboard actually answered. The byte offsets must not move. The record should also keep what each source said on its own, and give the reason for its verdict.

Right now `Read()` fills byte 9 from `HasI8042KeyboardPort()`, byte 10 from the SMBIOS keyboard connector, and byte 13 from a match against the ACPI/PNP keyboard IDs. All three describe a port, not a keyboard. A Heron-class desktop with an unpopulated jack has all three, and so does a laptop with a built-in keyboard. The record cannot tell these two cases apart, and callers act on any of the three bytes. That is the cause of the bogus PS/2 test.

The one signal that means "a keyboard is there" is the kernel's AT keyboard driver being bound to the i8042 keyboard serio port. atkbd sends GETID to the keyboard. For an old keyboard that has no ID, it asks the keyboard to set its LEDs instead. If neither is acknowledged, it gives up on the port. serio_raw is different. An administrator can bind it by hand, and it asks the device nothing, so its presence proves nothing. I will add a small allow-list of keyboard drivers containing only atkbd. I will read each keyboard-class serio port's `driver` link target from sysfs, and treat a missing link as an empty driver name.

I could add a new "keyboard present" byte and leave 9, 10 and 13 alone. But every existing caller would keep reading the old bytes and keep running the test, and the header says callers rely on those exact offsets. So the offsets stay the same and their meaning changes. Byte 9 becomes "keyboard bound". Bytes 10 and 13 become "keyboard bound and the SMBIOS connector is listed" and "keyboard bound and the ACPI device is present". Any caller that reads one of them as "run the test" then gets the bound keyboard's answer.

The raw facts still matter for diagnosis, so I keep them apart in a version 2 tail. That tail holds:
- whether the port exists
- whether a keyboard is bound
- the SMBIOS connector
- the ACPI keyboard
- whether the SMBIOS table was readable
- the port's serio name and driver name, copied with `CopyText`
- a decision byte

The decision comes from a pure static helper so it is easy to test. It returns KeyboardBound if a keyboard is bound. Otherwise it returns PortWithoutKeyboard if the kernel found a port. Otherwise it returns PortOnlyInFirmware if SMBIOS or ACPI describe a port. Failing all of those, it returns NoPort. `recordVersion` switches to the header constant, which is 2. The single ACPI/PNP walk keeps serving both the keyboard and the mouse. I hold the keyboard result in a local so that it can feed both the raw byte and the decision.

There are edge cases around multiple ports. If there are several keyboard-class serio ports, a port with atkbd bound wins, and I stop scanning once one is found. If none is bound, the first keyboard port found is the one recorded, along with whatever driver is bound to it. If the kernel found no port at all, the name and driver stay empty. The smbios-truncated fixture changes meaning: it used to set byte 10, and now it sets nothing in bytes 8..15 and reports PortOnlyInFirmware. `HasI8042KeyboardPort()` can stay as it is. It is no longer the source of byte 9, but it still needs a look for other users.

The fixture test has to pin down several things:
- bytes 0..3 carry the new version
- bytes 8..15 carry the reinterpreted flags
- bytes 224..228 carry the raw sources
- byte 229 carries the decision
- the port and driver strings match each fixture

I will add a desktop-empty-ps2-port fixture that has serio0 with no driver bound, an SMBIOS keyboard connector, and an ACPI keyboard. It must give zeros in bytes 9, 10 and 13 while the raw sources show ones. The laptop fixture should stay all ones with serio0 and atkbd. The no-such-machine fixture should give NoPort with every source zero.